In the document report, a heading written right after a grid table sits directly on the table's bottom border. Headings that begin with an empty line already keep their distance, but plain headings do not. A heading below a table should keep about a line of room above it. A note written as text below a table, and a heading that leaves its own empty line, should look as they do today.

Right now writeHeading passes the text to writeParagraphs with the left-aligned bold heading format and does nothing else. After writeGridTable the cursor sits in the block just after the table, so the heading's first paragraph goes straight against the table's bottom border. Headings that start with "\r" escape this because their empty leading paragraph makes the gap. I could make the table writer always leave a blank line after itself. That would also push notes away from the table, and those should stay close. So the fix belongs in the heading. Before writing, I check that the current block is empty (length 1), that the text does not start with '\r', that the previous block exists and lies inside a table, and that the current block is not in a table itself. If so, I merge a top margin of kTextPoints converted to pixels into that block after writing.

The test should cover three cases: a heading below a table gets a positive top margin, a heading below plain text gets none, and a heading that begins with "\r" after a table gets none on its text block. In each case the test finds the block by searching for the heading text.